The settings object and the display renderer keep GDI pens, brushes, bitmaps and device contexts as raw handles. They free them by hand in destructors and setters, and some paths delete a handle only at the end of a function. That is easy to get wrong, and a missed path leaks a handle. Handle lifetimes should be owned automatically, so that replacing or destroying an object always frees exactly what it held.

Right now Settings holds textPen and graphBrush as raw HPEN and HBRUSH. Its destructor deletes them if they are non-null, and setFontColour and setGraphColour each delete the old object before creating the new one. measureScreenDpi creates a display DC, reads LOGPIXELSY and calls DeleteDC by hand. The early return at 96 covers the failed-creation case. Any later return or throw between creation and DeleteDC would leak. DisplayRenderer follows the same pattern with releaseBitmap, which puts the first bitmap back before deleting the DC and the bitmap.

The guard header already has scope-only GdiObject and MemoryDC classes, but they cannot be moved or stored. I'll turn GdiObject into a unique_ptr alias with a DeleteObject deleter, and add a CreatedDC alias whose deleter calls DeleteDC. A class with its own move logic would just duplicate what unique_ptr already does. reset() creates the new pen before the old one is freed, so the setters shrink to one line. The hand-written ~Settings goes away. Copy stays deleted.

The comparison `screen == nullptr` still works on a unique_ptr. GetDeviceCaps needs .get(), and so does every caller that uses textPen or graphBrush as a raw handle. Those callers still need a look. The tests should compare .get() against null, and should check across repeated colour changes that the handles are non-null each time.